The demo service's package description carries only the whole-file size and SHA-256 today. The installer can now check a download piece by piece and fetch a bad piece again, but the demo never offers piece digests. A release that names a piece size should make the demo reply carry the served file's per-piece digests, in a form the installer's own parser accepts. Then the piece path can be tried end to end.

ServedPackage describes the file it serves by hashing it afresh when it changes, and fields() fills size and SHA-256. The installer's parser now accepts both piece fields, or neither. It needs them only beside the whole-file pair, with a power-of-two piece size inside its bounds and exactly PieceCount(size, piece_size) lower-case hex digests. So whatever the demo emits has to fit those rules exactly. Otherwise the reply parses as malformed. I plan to give ServedPackage a piece size, set before serving and 0 meaning none. fields() then adds one digest per piece, with the last piece holding the remainder. Computing the digests wherever the whole-file digest is refreshed probably keeps them in step when the package is replaced.

The test in ServedPackageTest should write 2 × 65536 + 5 bytes so the last piece is short. It should set a piece size of 65536 and check the three digests against Sha256Hex of each slice. It also needs a round trip: encode the latest-version reply, decrypt it, run ParsePackageFields on it, and check the result is not malformed and equals fields(). A too-short or too-long digest list would fail there.